The main window and the effect commands each keep their own identical helper that builds a window-scoped, optionally shortcutted QAction. I want a single shared implementation, so that a fix or tweak to how window commands are created applies everywhere instead of drifting between copies.

Right now MainWindow::makeAction looks up the caption and key in MainTexts::kCommands and hands them to a file-local newCommand. That function creates a QAction parented to the window and sets its object name from the name. It sets a shortcut only when the key string is non-empty, uses Qt::WindowShortcut context, and adds the action to the window. The effect commands file has a byte-for-byte equivalent called windowCommand in its anonymous namespace. Two copies means any change, such as a different shortcut context, must be made twice, and that is easy to forget.

I will move the helper into a small shared header, ui/WindowCommand.h, keeping the windowCommand name and signature. Both files then include that header and drop their local copies. makeAction calls windowCommand with the same arguments, so behaviour should not change. The empty-key case still skips the shortcut, and Q_UNREACHABLE still covers unknown names. The shared header and its source file need adding to the build. A test should check that a created action has the right object name, WindowShortcut context, is attached to the window, and has no shortcut when the key is empty.